`apply` needs to match the other commands and give more control and feedback.

JPEG output always uses the default quality, and there is no limit on picture size. The shorthand setting options that other commands accept do not work here. A batch run prints no summary, so a log or script cannot see at a glance how many pictures were written or failed, or how long the run took. There is also no way to silence the progress output.

Wanted:
- `--quality`, `--max-pixels` and the shorthand options honoured.
- A closing "N written, M failed, T s" line after a batch.
- `--quiet`, which shows errors only.
- Warnings about ignored settings reported once, up front.

Today this file owns the whole per-picture pipeline. `ReadCorrections` reads the profile, catches `bad_alloc` itself and joins the `--set` lines into one string. `ProcessPicture` then builds a fresh `CLumivaneState` for each picture. It loads the profile and set lines, sets the rotation, reads the file and hands it to `ShowAcquiredImage`. It runs `Process` unless `--preview` is given, and writes the result with `WriteImageFile` at that function's default JPEG quality. `ProcessOne` wraps this so that running out of memory fails only the one picture. Nothing here can pass a quality through or cap the pixel count, and the other commands being added (watch, grab, scan) would need this same sequence.

So I move the correction step into a shared place rather than growing a private copy here. I replace the local struct and the two functions with the shared `ReadCorrections(profile, sets, corrections)` overload and `CorrectPicture`. `CorrectPicture` takes a `CorrectionRun` that I build from the options through a small `RunOf` helper: pane, rotation, preview, quality and `maxPixels`. Keeping the logic local and threading two more parameters through `ProcessPicture` would work for `apply`. But watch and grab would then each grow a third and fourth variant, and `--quality` or `--max-pixels` would behave slightly differently between commands. `WriteImageFile` now takes a JPEG quality, so the shared path can honour it. The memory-failure guarantee per picture should still hold inside `CorrectPicture`; I need to check that it still catches `bad_alloc`.

The named options go in as profile lines appended after the `--set` lines, through `ProfileLinesAfter`, which also sees the profile and the pane. Putting them last probably means they win over an equal key in `--set`. I want a test to pin that down rather than assume it. After assembling the lines, I build one `CLumivaneState` from them solely to ask `SkippedResizeWarning` whether a resize will be ignored. That way the warning is printed once per run, not once per picture in a batch. The parse-time warnings in `options.warnings` are printed first in `RunApply`, before anything is read.

For the reporter, `Finish` today only writes a newline, and only when stderr is a terminal and there is more than one picture. Output piped to a log gets no ending at all. I change it to always print "%zu written, %zu failed, %.1f s" from `m_done` and `m_failed`. On a terminal with more than one job, it first clears the progress line with `\r\033[K` so the summary takes its place. Quiet mode forces `m_terminal` off, so no progress is drawn, and `Finish` returns early, leaving only errors. I still need to confirm that `Error` keeps printing in quiet mode. The elapsed time comes from `steady_clock`, taken at the top of `RunBatch`, so it includes creating the output directory and planning the jobs. The single-picture path does not use the reporter and gets no summary; that seems right for one file.

Edge cases: a zero-job batch still prints "0 written, 0 failed" unless quiet. Refused jobs count as failures in the summary. Thread splitting between pictures and stages is unchanged.

Tests should check several things:
- `--quiet` on a successful batch leaves stderr empty.
- Piping stderr still yields exactly one summary line with the right counts.
- A mix of good and unreadable inputs reports both counts and exits 1.
- `--quality` changes JPEG output while PNG ignores it.
- `--max-pixels` is respected.
- A named option overrides a conflicting `--set`.
- The skipped-resize warning appears once for a multi-picture batch.